The wider drop button on the date box sometimes never shows up in the right place. It is created as a zero-size child. It only moves into position at the box's right edge when the box is later resized. A date box that is created at its final size and never resized therefore keeps an invisible, zero-sized button, and the user is left with only the narrow built-in arrow. The button should sit at the right edge, as wide as a combo box's drop button at the box's scale, from the moment it is added, whether or not the box is ever resized.

Today WidenDateDropButton registers the button class and creates the button with CreateWindowExW at position 0,0 with zero width and height. If creation succeeds, it subclasses the date box with DateBoxProc and passes the button handle as the subclass data. DateBoxProc is the only place that positions the button. On WM_SIZE it lets DefSubclassProc run, then reads the client rect and computes the width as SM_CXVSCROLL scaled by MulDiv between WindowDpi(date) and WindowDpi(nullptr). It then moves the button to the right edge with SetWindowPos. The flaw is that a box that already has its final size when the button is added gets no WM_SIZE, so the button stays at 0×0.

I want to move the placement logic into its own function, PlaceDateDrop(date, button), and call it from two places: from the WM_SIZE branch, and once right after the subclass is installed in WidenDateDropButton. That keeps one source for the width and position math, so the two paths cannot drift apart. The other option is to fake a resize, for example with SetWindowPos and SWP_FRAMECHANGED or by sending WM_SIZE to the box. That would also run the date control's own size handling, which is more than needed and would be harder to reason about. I am also turning the null check into an early return, so the new call only happens when a button exists.

The call order matters: the subclass goes in first, then the button is placed. Any later resize is then handled by the subclass as before. For a test, I would create a date box at a fixed size, call WidenDateDropButton, and, without resizing, check that DateDropButton returns a window flush with the client rect's right edge, with full client height and the DPI-scaled scrollbar width. A second check would resize the box and confirm the button follows.